Building a bank from a large SQL script takes far longer than it should: the time and memory grow with the square of the script's size. Scripts should be read where they lie, with no copy of the remaining text per statement. A script that contains a NUL byte must be refused, with the byte offset in the message, rather than having everything after the NUL silently ignored. Separately, a kept query whose table was rebuilt or altered after it was prepared still reports the old column names. It should report the columns as they are now.

`ExecuteScript` converts the script to UTF-8 and walks it with `sqlite3_prepare_v2`, passing `end - rest` as the length each time. That length stops just short of the terminating NUL. When the length given does not cover a terminator, the engine copies the text it was handed before parsing. So every statement costs a copy of the whole rest of the script, and a script of n statements costs roughly n²/2 statements' worth of copying. `preparedStatement` and `TADOQuery::run` make the same mistake with `int(sql.size())`, though there it is one copy per prepare rather than a quadratic one.

The fix is to let the engine read in place. In `ExecuteScript` I pass -1, so it reads to the terminator and hands back `tail` inside our own buffer. The loop on `rest < end` still works, because the final tail lands on `end`. In the two single-statement places I pass `size() + 1`. A QByteArray's data is always NUL-terminated, so that length covers the terminator, and the engine again skips its copy. I could have kept the explicit length and copied once myself, but that keeps the waste for nothing.

Reading to the terminator has one catch: a NUL byte inside the script would end the reading there. The loop would then stop at the engine's tail and quietly drop everything after it. The explicit length had the same effect, so this problem is not new, but now is the time to close it. Before the loop I look for a NUL with `indexOf('\0')`. If one is found, I throw an `EDatabaseError` with SQLITE_MISUSE that names the offset, so the author can find the stray byte. I haven't added the same check to the single-query paths. That probably needs a look later, but queries there come from our own code.

The stale column names are a separate bug with the same subject, which is how statements are prepared. `readResults` reads `sqlite3_column_count` and the names before the first `sqlite3_step`. A kept statement whose schema changed is only prepared again by the engine during that first step. Names read earlier describe the old table, for example with columns swapped or a column missing. So I step first and then read the count and names, and turn the row loop into a `for` that starts from that first result code. If the first step returns DONE, the names are still read and no row is taken. An error code after the loop is presumably handled as before.

The tests should pin down three things. First, a script of a thousand inserts, each padded with a long comment, runs 1001 statements, and the largest single allocation the engine reports stays well under a tenth of the script's size. Second, a script containing a NUL is refused and the message carries its offset. Third, a kept `SELECT *` re-read after the table is dropped and recreated with its columns swapped, and again after ALTER TABLE ADD COLUMN, returns the new names and values, while `preparedStatementCount` stays at one.